The order-totals tests are hard to read. SQL strings are broken mid-literal, sometimes mid-value, because they were wrapped to a narrow column limit. Table-driven cases spill one field per line. Runs of near-identical insert statements repeat the same column list for every row. The project now formats to a wider line, and this file should match. Each SQL statement should read as one piece, each test case should sit on one line, and fixture rows for one table should go in one insert. What every test checks and every expected value must stay the same.

The file holds the OrderTotals fixture and several parameterized tests. SetUp opens the database and inserts three settlement methods into vt_b_jsfs. It does this with three separate insert statements joined by newlines in one batch. The order helper builds its insert into vt_x_xmzzk from a string split across two literals, and the split falls between two bind parameters. The table of cases in SettledAmountReductionStateAndStatus mostly has one case per line, but two cases with longer names are exploded into one field per line. Elsewhere, a delete and a stock query lambda are wrapped around their call, and the vt_c_spjh_mx and vt_c_spch_mx inserts are split mid-values-list. The consumables cost test repeats the full vt_x_xmzzk_mx_hc column list four times.

None of this is a bug. It is what a formatter produces under a narrow column limit. The neighbouring test files are being reflowed to a wider limit in the same pass, so this file should follow for consistency. I will join string literals so each SQL statement reads whole, put the two long table rows back on single lines like their siblings, and let calls such as run(*db, ...) keep the SQL on the same line as the call.

I also want to collapse the repeated inserts into multi-row VALUES lists. I could just rejoin the literals and keep four identical statements, but that leaves the noise that makes the fixture hard to scan. The catch is that both backends must accept a multi-row VALUES clause. The fixtures run through TEST_P, probably against both the embedded and the server backend. I should confirm the SQL layer of the embedded side parses the comma-separated row form in an insert. If it does not, the fixture fails on one backend only.

There are edge cases in the rows themselves. In the hc insert, h1 through h3 belong to billno T1 and h4 to T2. All four still go into one statement, and the exec of sp_sys_calcxmzzkhccb must stay a separate statement after a newline in the same batch. The vt_c_spkc rows in that test stay as individual statements, which is fine because they are not what I am tidying. For vt_b_jsfs, the codes 01, 02 and 03 have to keep their names. The tests key on the codes, and ids probably follow insertion order, so the rows stay in the same order. In the order helper, the joined literal must still carry the :b, :hjje and :status placeholders with the same spacing, since the bind map is unchanged.

Joining literals is the riskiest part. Where two adjacent literals met at a space, that space has to survive the join, or tokens run together, as in 'JH1', followed by 7. The same applies to the newline separators between batch statements. Every statement in a batch still needs its trailing newline, except the last one.

As for tests, the existing suite is the check. Every expectation should pass unchanged on both backends, including the hccb result of 1250 for T1, the settled and reduction amounts in the table, and the version staying at 1 when nothing changes. No new assertions are needed. A failure on only one backend would point at multi-row insert support, not at the reflow.